Errors a module causes are hard to trace today. A report gives only a bare message, with no word of which vessel's callback was running, at which step or at what simulated time. A NaN or infinite number handed to a host call is either let through or, as with the time-acceleration factor, quietly ignored. Also, the simulated time is a plain running sum of step lengths, so rounding piles up over a long run, and running "until" a time relies on a tolerance fudge. Wanted: every error names its callback, key, step and time; non-finite inputs fail the run with a clear message; runs land on the requested time exactly.

Right now the world tracks only `caller`, the handle of the vessel whose callback is running. `CallbackScope` saves that handle and puts it back afterwards. `Report` formats a message into a `HostError` that holds nothing else. So when a module misbehaves, the message cannot say whether this happened in clbkPreStep or in a key callback, or how far into the run. Time advances by plain addition of `simStep`, and `RunUntil` stops at `simTime - 1e-9` so that summed rounding does not add an extra frame. That works for short runs but drifts over long ones, and the final time is never exactly what was asked for.

For context, I'll keep a small `CallbackInProgress` beside `caller`: the vessel record, the callback name as a string literal, and the key scan code, which is -1 outside key callbacks. It holds plain pointers and integers, so it is cheap to copy and save, and a signal handler could read it without allocating. A richer structure with std::string would not allow that. `CallbackScope` takes the name and an optional key, and saves and restores both `caller` and `callback`, so nested callbacks, such as a vessel created from inside another's clbkPreStep, unwind correctly. Every place that builds a scope has to pass a name now. That covers clbkPostCreation in oapiCreateVessel and clbkConsumeDirectKey in the simulation. The other scopes across the project still need a look. `Report` then fills in vessel, module, callback, key name, step and time from this state.

For non-finite numbers I'll add `ReportNotFinite`, reached through a `CheckFinite` helper. It writes the message as "vessel 'X': <call> <what>[.x] is NaN in <callback> at step N (t = T s)". The vessel being operated on can differ from the vessel whose callback is running. When they differ, the message names both. When no vessel is passed, it falls back to the callback's vessel. oapiSetTimeAcceleration used to ignore NaN; it now fails the run instead, and infinity is caught too.

For time, I'll use Kahan-compensated sums for both `simTime` and `mjd`, plus a `stopTime` that `RunUntil` sets. `NextStepLength` shortens the last step to end on `stopTime` if the time left is at most `step * (1 + 1e-6)`. This avoids a sliver step after it. `AdvanceTime` then snaps `simTime` to `stopTime` and clears the compensation. `stopTime` goes back to HUGE_VAL after the run, so that single `Step` calls are unaffected. The "time left" includes `timeCompensation` so that it reflects the true sum. One edge case: a run started when errors already exist must return immediately.

Tests should pin down several things. RunUntil should land on the target time exactly after many steps with an awkward dt. There should be no tiny extra frame. An mjd sum should stay consistent. Error records should carry the callback name, the key name for key callbacks, the step and the time. A NaN passed in a vector component should report ".x", ".y" or ".z" and fail the run. A nested creation should restore the outer callback context.